With automix on, a deck playing the last track ends and nothing happens whenever the automix list is empty and the other deck is empty. The last track plays to silence on the audible side and no fade starts. It should still fade out toward the other deck. The only case that must start nothing is when both decks and the list are empty, because otherwise the crossfader would sweep back and forth for ever.

Today `automixCheckDeckEnd` returns early whenever the other deck holds no track and the automix list is null or has a count of zero. That guard was meant to stop an endless ping-pong: an empty deck counts as ending the moment it becomes audible, so two empty decks with nothing to load would fade from side to side for ever. But the same guard also catches a deck that really holds a track and reaches its end. So the final track of a set never fades out. The ping-pong only needs both decks empty, so I narrow the guard to `!holdsTrack(d)` together with the existing empty-other-deck and empty-list tests. A deck with a track then still fades toward an empty target. Once the fade arrives, the target deck is empty and the list is empty, but the guard holds only if the deck that faded out holds no track either.

The header comment's account of this behaviour needs updating to match, and so does the inline comment at the guard. The existing test `NothingToFadeToStartsNothing` asserts the old behaviour, so I reshape it. With automix on, the crossfader set by hand and nothing loaded, some GUI ticks must leave `automixFade().mixing` false and the crossfader position at 0. Then load a.wav on deck A, seek to near its end, run and tick. The fade must either be mixing or have already moved the crossfader past 0, and it must point toward B.